When a tongue is taken for another attack or an actor dies, it is taken out of the street in the middle of a step and held until the step ends. Today, holding these members can allocate memory during play. The point pool is also readied before set-up has finished taking points from it. The street's steps should need no new memory, and the point pool should be readied only once set-up is complete.

Right now PlayState::create calls readyPointPool early, right after preallocating the flicker. Only after that does it build spare actors, bubbles, spinners and the rest. Anything later in set-up that takes points from the pool therefore runs after the pool was readied, which is probably not what readying it is meant to cover. Also, members released during an update or draw walk are kept in the container's released list and draining list until the outermost WalkGuard ends. Those vectors grow on demand, so the first big wave of deaths allocates mid-step.

I'll add reserveReleased on the container. It reserves both _released and _drainingList, so there is room for as many members released in one walk as are reserved. I'll call it with 64 on the state itself, on displayList and on entities, which are the containers a step walks. I'll also move readyPointPool to the end of create, just before the spawn timer starts. A fixed reservation is simpler than sizing from the wave data, and a step that releases more than 64 members still works; it just allocates. A test should release up to 64 members inside one walk and check that no allocation happens. It should also check that the pool sees every point the set-up takes.